Today, when the media-library refresh after a `get` run fails, the error reaches the user as whatever raw string the refresh call returns, and an empty string means success. The error text should be worded consistently, the same way other parts of the tool word server problems.

At the end of run_get, when more items finished than failed (not counting unreadable links) and an emby refresh is configured, I call refresh_media_library(server). It returns a std::string, and an empty string means success. That works, but the error text is whatever the call builds on the spot, and "empty means fine" is easy to misread. I'm changing refresh_media_library to return std::optional<ServerProblem>. A value means something went wrong, and server_problem_text turns it into the message. Both come from the new library_tool_titles header, which I need to include. That keeps the wording in one place instead of spread across callers.

Because the optional is true on failure, the branches swap. The failure message comes first and the "已请emby扫描媒体库" success line goes in the else. The guard conditions and the return code stay as they are. Any other callers of refresh_media_library probably need the same update, and I should check them. A test should pin down two things: a successful refresh prints the scan notice, and a failing one prints "emby媒体库刷新失败: " followed by the mapped text.